The opening splash screen has two problems. First, its progress steps often run before the window is actually on screen, so the user sees nothing happen or only the last state. The window should be visible for the whole loading sequence, but a slow or unusual window system must not hold it up indefinitely. Second, the text labels sit too far right with a fixed width and large titles, so they can crowd or clip against the right edge. The picture beside them should be a little narrower, and the text should fit the window's width.

In the constructor, the culvert picture sits at x 12 with a width of 150. The four labels (two green titles at size 12, the red "loading" line and the version line) all start at x 168 with a fixed width of 300. That width does not depend on `largura`, so at some window widths the text can run past the right edge. I want to narrow the figure to 130 and start the text at 148. The label width should be `largura - x - 8`, which keeps an 8-pixel margin on the right whatever the window size. I also want to drop the titles to size 11 so they fit in the reduced space. The right corner figure is positioned from `largura` already and the left one sits at a fixed x, so they stay as they are.

`executar` currently starts stepping the progress bar straight away, calling `setValue` and `repaint` for each step. The repaints probably do nothing visible when the native window has not yet been mapped. That explains why the splash appears late or already full. Before the loop, I will pump events until the `windowHandle()` exists and reports `isExposed()`. I will use `QElapsedTimer` to cap the wait at 1000 ms, so a platform that never reports exposure (offscreen, or some compositors) cannot hang startup. `processEvents` runs with `ExcludeUserInputEvents` and a 20 ms slice, so clicks and keys cannot reach the rest of the program this early. A fixed sleep would also work, but it would waste time when mapping is fast and could still fall short when it is slow. Waiting for the real exposure state avoids both problems.

I need `QElapsedTimer` and `QWindow` includes. A test should check that `executar` returns within roughly a second even when the window is never exposed, and that the bar still ends at `maximoBarraAbertura`. A screenshot check could confirm that the labels stay inside the window. I still need to look at whether `executar` is always called after `show()`. If it is called before, `windowHandle()` may stay null until the timeout runs out.